On this printed note, figures in the row cells can run over or under the ruled lines and get cut off by the cell clip. Examples are the item number or number range, the purchase date, the counts, the tax text, the unit price and the amount. Today a price only shrinks when it has more than nine characters. A figure that is short in characters but wide on paper still prints at full size and is cut off. The two-line remarks are split at a fixed width, so one line can still overrun its cell. Every value should print whole and clear of the cell's rules, shrinking only as much as needed, in the same way as the other ledgers.

Right now each cell in the row printer places its text at a fixed x and trusts that it fits. The only guard is the `cell(...)` clip, which silently hides whatever runs past the rule. `moneyCell` takes only the cell's left edge. If the text is nine characters or fewer, it goes straight into `LIST_TEXT_FIELD`. Only a longer string is fitted with `PRT_FONT_FIT` down to 5 pt, against the span from the left rule to the field's end, and then centred vertically by hand. The item number, date and tax are plain `LIST_TEXT`, and the counts are a plain five-character field. The number range uses `cellFit(range, 22)`, which is a width picked by hand rather than the real space between 12 and 35.

The cause is that the test is the wrong one. Character count stands in for printed width, and nothing checks against the right rule at all. So a figure can touch or cross a rule and lose digits to the clip, while the code believes it fits. The remarks cell has a related problem. It splits against 40 mm, or half the whole width once the text is wider than 80 at 5 pt. That split is never checked against the cell that runs from 231 to 275, so a line can end up too wide.

The other ledgers are moving to a common set of figure helpers that take both rules of the cell plus the anchor x, and shrink only when the text does not keep clear of those rules. I want this file on the same footing instead of keeping its own rules of thumb. `moneyCell` gains a `cellRight` parameter. It then becomes a single call that places a nine-character field at 10 pt with `LIST_MIN_SIZE` as the floor, keeping its middle on the line's middle, which replaces the hand-made vertical offset. The callers pass 166–186 and 198–216. The date, tax and single number get the left-aligned figure call with their cells' bounds. The counts get the field call bounded by `x - 1` to `x + 11`, the same span as their clip. The number range uses the left-aligned call with a 6 pt floor. I considered keeping the nine-character shortcut for speed, but that shortcut is exactly the bug, so it goes.

For the remarks I keep the choice between 6 pt and 5 pt, with 5 pt once the text is wider than 80. The splitting and placing go to the two-line cell helper, bounded by 231 to 275 and by the row's top and bottom, with lines at `y - 0.5` and `y + 2.8` as now. That is also why the layout struct elsewhere drops its `split` field: the split is no longer a number the caller supplies.

I need to watch a few cases. An amount at or above 10,000,000 yen has to come out smaller but whole, with its right end where the field ends. A count is only printed when it is positive, and `held` can be zero, which prints nothing. A long range like a high `NOS_LAST` must stop at 6 pt rather than shrink further. The clips stay in place as a backstop. I still need to check that the minimum sizes the helpers accept are the ones I pass, and that no other caller of the old `moneyCell` signature exists.

A test should pin down several outcomes. A 10,000,000-yen amount in the 198–216 cell should print entirely inside the rules and be vertically centred on the line. A nine-character price that is wide at 10 pt should now shrink instead of being clipped. A narrow date or tax should still print at full size at its old x. A long remark should fall into two lines, each within 231–275.